The line-based control protocol is parsed twice today: once in the Windows sim window's socket handler and once in the POSIX sim server. Both copies split input on newlines, treat a trailing unterminated command at end of stream as a command, answer an over-long line with "ERR line too long" and drop its tail, and stop after a quit. Because they are separate copies, a fix or behaviour change in one can silently miss the other. I want a single shared implementation of this line handling, used by both platforms, with the same behaviour clients see today.

Right now SimWindow::ReadControl appends recv data to client.in and then runs its own loop. The loop finds each '\n' and passes that line to peer_.Control. At end of stream it also passes a final piece with no newline, unless the client is skipping. It appends each answer plus '\n' to client.out and stops on quit. After the loop it erases what it consumed. If the buffer still holds more than kMaxLine bytes, it queues "ERR line too long", sets skipping and clears the buffer. SimServer::Impl::ReadControl has the same logic nearly word for word. The two copies are the reason to act: same protocol, same bounds, same quirks, kept in two places.

I'm moving this into one ControlSession class in the sim directory. It owns the input buffer, the output buffer and the skipping flag. Receive takes the peer, a data pointer, a length and an end-of-stream flag, and returns whether quit was requested. Output hands back the pending answers as a mutable string, so each platform's send loop can erase what it wrote. I keep the socket I/O outside the class. Windows drains recv in a loop when atEnd is set, while POSIX does one recv and treats a zero read as EOF. Those differences are real, so the session only sees bytes. On Windows I gather the recv'd bytes into a local string and feed them in one call. ControlClient becomes an alias for ControlSession, so the map and Flush barely change. The POSIX ControlClient keeps fd, closing and closeBy and holds a session. Both kMaxLine constants move into the shared code.

Some edge cases have to survive the move. Once quit is set, processing stops, and no over-long check runs afterwards. A line that overflows is answered only once, and then its tail up to the next newline is silently dropped. A trailing command at EOF is ignored if we're still skipping. Receive with zero bytes and eof set must still flush a pending final line. POSIX now passes a length of 0 on EOF, so Receive has to accept that.

Tests for ControlSession should pin down four things. Split lines must come back as one answer each. The unterminated final line must run only at eof. An over-long input must produce exactly one ERR, and the next line after the newline must then be handled normally. Bytes after a quit command must be left unprocessed.